When a data line in a team file holds the wrong number of values, the problem report describes the symptoms instead of the cause. One case is a manager or UNIFORM line that is short a value. Another is a fielder or pitcher whose name contains a half- or full-width blank, which shifts every later value one column over. Today the report lists a missing value, or a string of values that break their columns' rules, and the user has to work out why. The report should instead tell the user plainly, at the line itself, that the row is too short or that a blank has split the name.

Right now the per-team pass walks each section's records and calls ForEachRecordProblem for every record that is present. It hands each finding straight to m_out and drops only SymbolMissing, because that one is reported for all teams at once. Nothing looks at how many values the line actually had. Say a fielder's name is "山田 太郎" with a blank in it. The reader stores the line anyway, and every column after the name gets the wrong value. The report then shows a cascade of rule violations, none of which names the real cause.

The reader now records the raw facts in ReadingNotes::RowShapes. For each record whose line holds another number of values than lineValues, it keeps the line, team, section, record number and how many values the line holds, counting no further than three past lineValues. It keeps the line's text only when there are one or two extra values. On the report side I want to hold a record's problems back until I can decide whether its shape explains them. I will move the loop body into a listRecord helper. It collects the findings, still dropping SymbolMissing, and then asks a shapeOf helper whether there is a shape finding to report. If there is, that finding comes first, and the problems the shape accounts for are dropped.

Which problems count as explained? A CharacterUnwritable finding describes a single character that cannot be written, and a shifted column does not cause it, so it stays. All other kinds are treated as shifted. I also only call shapeOf when at least one shifted problem exists. A row of odd shape that somehow raises no complaints does not need a report of its own.

shapeOf looks up the RowShape for this team, section and record. If the row has fewer values than lineValues, the result is RowShort with the count. If it has more, I do not want to report NameSplit on the count alone, because extra tokens could have some other cause. So nameTakesTheRest tests the guess directly. It splits the line into lineValues plus extra tokens and finds the column flagged as name. It then joins that token with the next `extra` tokens into one view that spans the original text, blanks included, and removes the tokens it absorbed. Finally it checks every column's rule with Keeps against the re-aligned tokens. Only when every column keeps its rule does the finding become NameSplit. In every other case shapeOf returns nothing, and the individual problems are listed as before.

There are some edge cases. The token count has to equal lineValues plus extra exactly, or I return false. A section without a name column can never produce NameSplit. A column whose index falls past the end of the joined tokens gets an empty view. When the text is empty the split test is skipped, since the reader saves text only for one or two extras. A row with three or more extras therefore produces no shape finding. Columns with token 0 are not checked. The message side needs the RowShort and NameSplit kinds and a rowName phrasing that says "UNIFORM の行" for a section with a single record.

For the tests, I expect the existing cases to change. A short manager line and UNIFORM lines missing their SYMBOL should now give RowShort with counts 9 and 3, not ValueMissing. A new test should check that a fielder or pitcher line whose name has a half- or full-width blank produces exactly one NameSplit at that line, with no follow-on value findings. It should also check that an unrelated extra token still falls back to the per-value findings.